The atom table uses a fixed number of buckets, so interning a very large set of names becomes slow. Loading a localization table with a million keys gives long hash chains and roughly quadratic load time. The table should scale with the number of names it holds, so look-ups stay short and interning stays near-linear. Find, marking and sweeping should keep working as they do now.

Today AtomTable keeps a fixed array of kBucketCount (12289) chain heads. Insert, findInBucket and registerStatic all take hash % kBucketCount. With a million names that averages about 81 atoms per chain, and every intern first walks a chain, so loading grows quadratically. I'll make the array heap-owned and track its size in bucketCount_. Whenever liveCount_ goes above bucketCount_, I move to the next prime in a roughly-doubling list and relink every chain using the stored atom->hash, so nothing is rehashed from text. Each growth costs the atoms already present, so n inserts cost O(n) in total. A load-factor-driven resize like this is simpler than swapping hash structures and keeps the intrusive chains. At the last prime I simply stop growing.

All users of the bucket index need to switch to bucketCount_. That includes the static-atom registration path, which links its own atoms and probably needs the shared linkIntoBucket helper. The incremental sweep walks buckets with sweepCursor_, and after a resize that position means nothing, so I reset it to 0 and the round starts over. The test interns a million keys. It checks that bucketCount() is at least liveCount(), that longestChain() stays small, and that sampled names are still found. It then bumps the generation, re-interns one key, sweeps repeatedly, and checks that the kept key survives while an unreferenced neighbour is gone.